The killed_velmod test that restarts velmod on a leftover data folder checks for leftover routes as soon as velmod reports "idle". Removal of routes from an earlier run no longer happens before that point, so the check is racy. The test should wait for the cleanup to finish, but only for a bounded time.

The test kills velmod, starts it again on the same data folder and asserts right after reports("idle") that routes_to("192.168.7.0/24") is empty, that there are no run files, and that velmod_leftovers.txt holds only "leftovers 1\n". Removal of an earlier run's routes probably now happens on the controller's thread after the server answers and before any connection is handled. So "idle" no longer means the routes are gone, and the assertions can run too early.

A fixed sleep would be slow and still flaky. Instead I poll the record file, since every change to it is written at once. I wait while it still contains "\nroute ", sleeping 50 ms between checks, with a 20-second deadline. The deadline means a broken cleanup shows up as a failed expectation, not a hang. The existing assertions stay as they are: routes_to, run_files and the exact record contents still pin down that the cleanup really happened.